Several command handlers in the storage commands source have lines that run past the project's column limit. The capture lists of the `write`, `put`, `list` and `clear` lambdas and the raw-body refusal in `storage_put` are the main ones. Related test and responder sources have the same problem. This makes the files hard to read side by side, and they don't match what the formatter would produce, so any later edit drags in unrelated whitespace noise. I want these files to conform to the project's formatting with no change in behaviour.

Today the handlers `storage_settings_write`, `storage_put`, `storage_list` and `storage_clear` each build a lambda that captures the storage and its arguments and then hands it to `blocking` on the app's runtime. Several of those lambdas sit on one long line: capture list and body together. In `storage_put`, the check that rejects a non-raw body keeps its `co_return answer_error(...)` on the same line as the `if`. All of this works. It just doesn't fit the line width the rest of the code keeps to. The same pattern appears elsewhere: long test helpers and expectations, a long fault message in `Responder::answer`, the one-line `answer_error` definition, trailing comments in the `Responder` header padded out further than needed, and an include of the storage commands header placed out of order in a test file.

The fix is to apply the project's formatting rules rather than hand-wrap each line my own way. That keeps the result reproducible, so the next run of the formatter leaves these files alone. Where a lambda body no longer fits after its capture list, it goes on its own indented line. The `storage_put` capture list splits across lines at the capture boundaries, and the refusal moves its `co_return` onto the line below the `if`.

I have to be careful that nothing semantic moves. The captures stay exactly as they are: `frame->storage` is copied in `storage_settings_write`, and in the others `entered->storage`, `args`, `store`, `key` and `raw->bytes` are moved. The comment about checking the body kind before the headers stays put. Capture order doesn't matter for behaviour, but keeping it avoids questions. In the bridge test's probe handler, the `if`/`else if` chain gets its branches on separate lines. The `silent` branch must still return true without answering, and the final `else` must still return false.

No new test is needed, because behaviour doesn't change. The existing storage command tests and bridge tests should still pass with only their layout changed, and they are the check that the reflow kept every handler's order of refusals and answers. It would be worth running the formatter in check mode over these files afterwards to confirm they come out clean.